The helper that finds a sound driver's index by name is copied word for word into four test and tool sources. Any fix or tweak to how drivers are matched then has to be repeated in each place. I want one shared definition that every caller uses, with unchanged behaviour.

Today each of these sources defines its own `driverNamed`. In one of them it sits inside an anonymous namespace, and in the others it is a plain function. Each copy loops from 0 to `FSOUND_GetNumDrivers()` and returns the first index whose `FSOUND_GetDriverName` either equals the name or starts with the name followed by " (". If nothing matches, it returns -1. The copies are identical, so drift between them is only a matter of time. The non-static copies also have external linkage, which could clash if two of these sources were ever linked into one binary.

I'll move the function into a shared test header, driver_named.hpp under tests/platform. Each file includes that header and drops its local copy. The header definition has to be `inline`, or sit in a paired source file, so that including it more than once does not break the one-definition rule. It also needs `<string>` and the fsound header. The matching rules must stay exactly as they are: an exact name match, a "name (" prefix, the first hit wins, and -1 when nothing matches. A small test could check that an exact name, a name with a suffix in brackets, and an unknown name all resolve as expected.